The `FileAndDir` record calls its directory field `dir`, but the value stored there is the scan root a file was found under, not the file's own parent directory. Readers of cleanup-mode code and tests can mistake it for the parent. The field name should say it is the root.

In these cleanup tests a `FileAndDir` gets its path under `file.path` and the scan root under `dir`. The helper sets it from `at(root)`, and the hand-built entries set it to "/seen" next to a path like "/seen/y". So the value is the root the file was discovered under. Here that root happens to also be the parent, which makes `dir` easy to misread as "parent directory." Logic that maps a file into the duplicates tree relative to its root could be misread the same way.

I'm renaming the field to `root` in the struct. I'll leave the meaning alone: only the name changes. Every reader and writer has to follow, probably the state loader, the scanner and the cleanup mover, so I still need to search the project for uses of `.dir`. The tests only need their assignments updated, and their expectations should stay the same.